When a crawl is cut short and later resumed, the pages it had already fetched early (ahead of need) are forgotten, so a resumed crawl has to ask for them all again. Plain page answers should be kept with the crawl so resuming can reuse them.

In earlyEnded, when an early request finishes for a URL that is in m_earlyPages, the code only calls foresee(url) and then lookAhead(). The answer stays in m_ahead, but nothing of it reaches the resume journal that now goes with the crawl. So a crawl cut by Ctrl-C, SIGTERM or closing the window loses the page, and the resumed crawl has to fetch it again. I add keepEarlyPage, called in that branch before foresee, so the journal gets the URL, content type and body through m_journal.pageAnswered. The answer is read with m_ahead.held(url), which leaves it in place for the engine.

I keep only plain answers. An answer is skipped if it has an error, a code other than 200, a relocation, any cookies, or an empty body. Replaying cookies or redirects from the journal would probably put the cookie jar and the page addresses in a different state than a real fetch would, so those pages are simply asked for again. The function returns at once when m_journal is not active. Tests should check that a plain 200 page gets journaled, that each excluded case does not, and that nothing is written while the journal is inactive.